The folder-summary test checks the aligned table, the CSV output in two locales and the JSON output all inside one test case. When one output form regresses, an early assertion stops the test and hides whether the other forms still work, and the failure name says nothing about which form broke. Each output form should have its own focused test, with the same expectations as today: rows, alignment, BOM and locale-dependent decimals, JSON fields, and the exit status. That way a regression in one form is reported on its own and is easy to find.

Today `NetrelCalcSummary.AFolderGivesOneRowPerWorkInEachForm` builds the sample folder through `summaryFolder()` and then runs the program three ways. First it checks the plain table under the Russian locale. That means exit status 1, exactly five lines, a header starting with "Файл", one row per file in order, the comma-decimal coefficients "0,5 0,8 0,9", the reproduces/does-not-reproduce verdicts, and the unreadable-file message. It also checks that the verification column lines up, by counting UTF-8 lead bytes before each cell. Next it loops over two locales for `--csv`, checking the BOM, the header and the locale's decimal separator. Last it checks the `--json` output: four file objects, the surname, the coefficients array with `largest_rank`, a "different" status and the error text.

The problem is mostly structure, not behaviour. `ASSERT_EQ(rows.size(), 5u)` and the `ASSERT_TRUE` on the CSV prefix end the whole test as soon as they fail. So a table regression hides the CSV and JSON checks, and a broken JSON writer shows up under a name about "each form". I want one test per form, so that the test name alone tells me what broke. A parameterised test over the three forms looks tempting, but their checks share almost nothing. Plain separate tests read better.

The two small lambdas inside the test need a home that the new tests can share. They are the line splitter and the column measure that counts code points by skipping bytes matching 10xxxxxx. They probably become file-level helpers next to `summaryFolder()`, which stays as it is. So does `BadUsageIsRefused`, which still follows directly. Wherever the split tests end up, I have to keep the exact strings. That covers "результаты не воспроизводятся: опыт 1, точка 1", "не читается: строка 1: это не файл сохранённых опытов", the CSV fragment ";Иванов;ИКТ-21;17;85;Хорошо (4);2026-12-17;5;6;" and the JSON fragment with `largest_rank`. Rewording them while moving them would quietly weaken the coverage.

Some edge cases need to survive the split. The exit status of 1 comes from the folder holding a non-reproducing work and an unreadable file, so every form's test should still assert it. Otherwise one form could start returning 0 without anyone noticing. The CSV check must stay run under both "ru_RU.UTF-8" and "C", because the decimal separator is the point of that case. The JSON run passes `--json` after the folder, not before it, and I'll keep that order so the argument parser's handling of a trailing option stays covered. Each test will build the folder through `summaryFolder()` again. That costs a little time but keeps the tests independent.

The tests should pin down the same things as now, one form each. For the table: row count, row order, alignment of the "Проверка" header against both a verdict cell and an error cell, and the status. For CSV: BOM, header, one full data row and locale decimals in each locale. For JSON: the leading "[", the count of four "{\"file\": " objects, and the surname, coefficients, status and error fields. Once I've made sure these are in place, the combined test can go.